The data files hold text that comes from users, such as names and scores, but nothing checks whether that text contains characters XML forbids anywhere in a document. Writing such a character probably produces a file that is not well-formed. That file would then be set aside as damaged on the next load. A check is needed for the characters a document may hold.

XmlDataFile can already tell XML name characters apart through isNameStartChar and isNameChar. It has no test for XML's general Char production, which sets the characters a document may contain at all. Escaping does not help here. In XML 1.0 a character reference such as one for U+0001 is itself ill-formed, so a forbidden character has to be caught before it is written. I add a public static predicate next to the name checks in XmlDataFile. It accepts tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That rules out the other C0 controls, the surrogate range, and U+FFFE and U+FFFF.

The predicate takes a uint code point, so callers should pass decoded code points, for example from toUcs4(). If they pass raw UTF-16 units, every surrogate half is rejected, and valid astral characters along with them. The places that write user text still need a look, to decide whether they reject or strip. A test should pin each boundary: 0x8 no, 0x9 yes, 0x1F no, 0x20 yes, 0xD7FF yes, 0xD800 and 0xDFFF no, 0xE000 yes, 0xFFFD yes, 0xFFFE no, 0x10000 and 0x10FFFF yes, 0x110000 no. While I am in these files I also tidy the enum comment alignment and the wrapping of the open() call.